The product-code features — loading the product database, the Product Codes and Version dialogs, and naming the packet's product in the header pane — reach into one global application object for the product list, the last-found record index, the program directory, and the open packet with its modified flags. Their tests must poke that shared global to set anything up, so state leaks between tests and dependencies stay hidden. I want these features to take the packet session and the settings they work on explicitly, with the tests updated to supply them, and with behaviour unchanged.

Right now the product test suite and the code under it go through the global `editor::app`. The fixture assigns `app.Products`, seeds `app.LastProductIndex`, sets `app.ProgramDir` for the loader tests, and loads a packet with `LoadIntoApp`. The functions under test are `ProductName()`, `ProductCodesDialog()`, `OpenPacketWindow()` and `LoadProductCodes()`, and none of them takes an argument. On the production side, `TProductCodesDialog` reads `app.Products` and `app.LastProductIndex` in its constructor and in `RefreshValues`, and `LoadProductCodes` resolves its path with `app.productCodesPath()`.

Nothing in those signatures says which state they touch. Some of it belongs to the packet: the header, `HeaderModified`, `CurrentMsg`. The rest is program-wide: the product list, the last index, the program directory. I want to split the global into a packet session and a settings object and pass both in. Other suites are moving to the same shape, with `session().packet()`, `session().fileName()` and `LoadInto(session(), …)`, so the fixture probably exposes `session()` and `settings()` accessors that I can lean on.

One option is to keep the global and give these functions a default argument that points at it. That would keep callers compiling, but the hidden coupling would stay. So I make the parameters explicit. `LoadProductCodes` takes only `Settings&`, because it writes the list and needs the program directory, and it builds the path from `settings.programDir` and the file-name constant through a shared data-file helper. `ProductCodesDialog` and `OpenPacketWindow` take `(session, settings)`: they change the header and the modified flag, and they read the list and the last index. `ProductName` becomes `PacketProductName(session, settings)`. The rename makes plain that it describes the current packet's product, and it still writes the found index back into `settings.lastProductIndex`, which the existing test relies on. The dialog class holds a `const Settings&` for the list and the last index. While I'm in the constructor, I switch the child inserts to `Insert(std::make_unique…)` with returned pointers, in line with the kit's ownership style.

The edge cases need to carry over as they are. An empty or missing product list must still give an empty dialog, and OK on it must change nothing. The `settings_.products ? &*… : nullptr` guard keeps that. `FocusItemNum` is still reached only when `list->range > 0`. A failed reload must keep the earlier list and disable `cmProductCodes`, and a missing file must stay silent. Because `Settings` is a reference, the dialog reads the same object the test mutates, for example the extra records pushed in the button-letter test.

The other call sites need a look too: the menu handler that opens Product Codes, the header pane that shows the product name, and the startup code that loads the database. Each has to pass the session and settings it owns. The test files for the packet window and the file commands move off `app` in the same way.

The tests should pin down the same facts with the new access paths. `PacketProductName` gives "Alpha 2.5", then "Alpha" once the revision is zero, then "Unknown" for an unknown code. The first call sets `lastProductIndex` to 0, and it is still 0 after the last. Choosing a record and a version writes ProductHi/Lo and RevMajor/Minor and sets `session().headerModified`. Cancel and an incomplete version leave the header equal to its saved copy, with the flag clear. The loader's tests still check `settings().products`, its size and contents, and the enabled state of the command, now with `programDir` set on the settings object.